The likelihood code only scores a fixed rooted history under Jukes-Cantor with a single rate, so it cannot search for a maximum-likelihood history. It cannot fit edge lengths, take a richer model (GTR, unequal base frequencies, gamma rates), or say which state each ancestral segment most likely had. Every column is also computed separately, and an unknown letter aborts the run instead of counting as missing data. I want histories refined and their ancestors reconstructed by likelihood under a chosen model, with the results matching an established tool such as iqtree2.

Today the class builds a libpll partition from the copies and exposes one operation: the log-likelihood of a rooted DuplicationTree, given the edge above each node by node number, with the root's entry ignored. It is DNA only, Jukes-Cantor with one rate, and its constructor throws with the library's reason when the nucleotide map does not know a character. Its state is the partition and a tip count. That is enough to score a history, but not to improve one. The new ML code, a search that prunes and regrafts subtrees and a driver that builds an ML history, needs much more from this layer.

The search needs four things. It needs a substitution model with rates, frequencies and a gamma shape that it can read and replace between rounds, so parameters can be fitted. It needs edge lengths optimised by Newton's method. It needs to score a pruned subtree in a candidate place without rebuilding the whole tree. And to reconstruct ancestors it needs the most probable state of each pattern at an inner node, or at a point partway up that node's edge. So I keep the Jukes-Cantor constructor and add one that takes a SubstitutionModel, plus an accessor and a setter for the model.

I work on the tree unrooted, hung from copy 0 through refine::FirstCopyView, rather than on the rooted DuplicationTree. A reversible model cannot see the root, and the two root edges are really one unrooted edge, so holding them separately would give Newton a redundant parameter. Each node keeps a down vector for the copies below it and an up vector for the copies outside it, as seen from its parent. For the child of copy 0, the up side is copy 0 itself. With both vectors, any edge can be scored or optimised from its two sides, and any place for a pruned subtree can be scored against a few scratch vectors and scratch matrices. Which vectors are current is left to the caller, and each function's comment says what it reads and what it leaves made. The other option, re-evaluating the whole tree for every candidate, is too slow for the search. The edge matrix of node x is simply matrix x, and the node count is 2n − 1.

Identical columns are computed once and weighted by their count. That means likeliestStates answers per pattern, so I also keep and expose the pattern of every site, which lets callers map the answer back onto alignment columns. Input handling changes as well. An ambiguity code means any of the states it names, upper and lower case are the same state, and a letter the library does not know becomes a gap instead of an error. A library failure still throws. I also need a sumtable buffer for the Newton derivatives, freed with its own deleter. Edge lengths are bounded by kShortest (1e-8) and kLongest (10.0).

Elsewhere, LikelihoodSearch converts the rooted start tree's lengths into unrooted ones edge by edge, summing the two root edges into one. It uses evaluate, optimiseLengths, the scratch pieces and parameter fitting. MlHistory chooses a clock-like root afterwards. SubstitutionModel and the parameter fitting have to exist alongside this.

Tests should keep the hand-worked Jukes-Cantor check on four copies. They should add a five-copy ladder with a gap, run under a fixed GTR model with gamma 0.5 and given rates and frequencies. On that tree, the rooted logLikelihood and the unrooted evaluate must agree, with the root's two edges joined into one. Both should match the log-likelihood iqtree2 reports for the same Newick and model, with the test skipped where iqtree2 does not run. Optimised lengths should also match iqtree2's optimised likelihood to a loose tolerance.